On the LIST page, the only way to move a step table out of the program grid is the "save to XLS" export. There is no way to bring a table in from a file. Users who plan their voltage, current and delay steps in a spreadsheet have to retype every cell by hand. I want the grid's context menu to offer CSV import and CSV export for the file being edited. An import must be all or nothing and must stay within the supply's voltage and current limits. An export must open in the user's own spreadsheet without fixing the separators.

Today ListPage wires the grid's popup menu to one action, PopupMenuAdvStringGridProgramSaveToXLSClick, which writes PS_SetList.xlsx and opens it with m_openFile. Nothing reads a file back into the grid, and ListPage has no file chooser of its own. The constructor sets up m_openFile from DesktopFileOpener but has no equivalent for picking a path. So the need is a new feature, not a bug: two menu actions, and the logic behind them, on the edit file selected by bsComboBoxProgramFileNum.

I'll split each action into a thin click handler and a worker that takes a path, a language and an error string. A script command (PROG:LIST:LOAD) needs the same import without any dialog and wants English errors. The menu shows a QMessageBox in the UI language. Returning false with the text lets each caller report in its own way. The chooser becomes a member, m_chooseFile, built from DialogFileChooser(context.window) and replaceable through a setter, so tests can feed a path instead of opening a dialog.

For import, parsing belongs in a separate ListCsv unit. ParseListCsv takes the limits from the settings: CV_MAX, CC_MAX, and a maxSteps equal to the row span of the current file from ListArea::FirstRowOfFile/LastRowOfFile. It either fills a table or returns an error that names the line. Only after a full parse do I touch the grid. I start from BatchClearCells over the file's rows, then add volt, current and delay cells for each step, and push it all through applyBatchCells. Rows the CSV does not reach end up cleared, so the file matches the CSV exactly and nothing is left half written. Cell text follows SystemDecimalSeparator, with four decimals for volts and amperes and three for seconds. Import is refused unless m_ctx.activity.IsIdle(), because a run or download holds the supply. The read is capped at 1 MiB, since a real LIST file is a few kilobytes.

For export, I trim trailing rows whose volt, current and delay cells are all blank, and stop at the last filled row. Each row is collected through stepValues and written with QSaveFile, so a failed write never leaves a truncated file. Open, write and commit failures all report through ListCsvWriteErrorText with the path and errorString. The separator follows the locale: ";" when the decimal separator is ",", otherwise ",". This is what a spreadsheet in that locale expects. If the chosen name has no suffix, ".csv" is appended.

ChangeLanguage also has to set the two new action captions, and the set panel needs the two QActions. The header gains the declarations and the FileChooser include. The import path is kept public so the script command can call it.

Tests should pin down several things. Import clears the rows past the CSV's last step. A parse error leaves the grid untouched and its message names the line. Import is refused while the supply is busy. Values over CV_MAX or CC_MAX, or more steps than the file has rows, are rejected. Decimal commas appear in the cells when the locale uses them. Export drops trailing blank rows, uses ";" under comma decimals, and adds ".csv" to a bare name. A write failure surfaces the path. Round-tripping an export back through import should reproduce the grid.